The test helpers for the sound server run pactl against a server through two identical bodies, one in PulseDaemon::pactl and one in TestSoundServer::pactl. Each builds the /usr/bin/pactl argv, sets PULSE_SERVER and applies a 10-second limit. Any fix to how tests call pactl has to be made twice. There should be one place that does this, and both classes should keep their current behaviour.

PulseDaemon::pactl and TestSoundServer::pactl carry the same three lines. Each starts an argv with /usr/bin/pactl, appends the caller's arguments, runs it with PULSE_SERVER set to that object's server_ and a 10s limit, and returns whether the exit status is 0. The only difference between them is whose server_ they read. I'll move the body into a free function in an anonymous namespace in this file. It takes the server address and the arguments, and both member functions become one-line forwards to it.

I'm not making one class derive from the other or giving them a shared base just for this. They look like separate fixtures, and a base class would change their headers for a single helper. The anonymous namespace keeps the function local to this file. It has to sit above both members, so I put it right after PulseDaemon::kill. Callers see the same signatures, and the run call, environment and timeout stay as they are. The existing tests that call server.pactl, such as unload-module, should still pass as they are, and no new test is needed.